Scripts that spend most of their time in tight loops run slower than they should in the interpreter. Every loop iteration enters and leaves a block, and that per-iteration overhead adds up even when the block declares no variables. Switch statements whose case labels are all integer constants are also slow: each execution evaluates the labels one after another until one matches. I want these common patterns to run noticeably faster. Block scoping, variable lifetime, error 15 on stack growth failure and the branch a switch takes must all stay exactly as they are today.

Right now EnterBlock and LeaveBlock live out of line in the implementation file. EnterBlock always goes through SetAtGrow for slot m_blockLevel + 1, raising error 15 if that fails. LeaveBlock returns early at level 0, otherwise calls m_scope->DropVariablesFromLevel, then ClearAt on the slot, then decrements the level. DropVariablesFromLevel is itself an out-of-line call, made on every block exit, even when the scope holds no variables at or above that level. For a loop body that is pure overhead.

I'll move both block functions into the header so they inline. EnterBlock gets a fast path: when the new level is already below m_blockStack.GetSize(), a plain SetAt is enough. Only the growth case falls back to SetAtGrow and error 15. LeaveBlock writes 0 with SetAt instead of calling ClearAt. I should confirm that ClearAt on this container means nothing more than zeroing the slot. DropVariablesFromLevel becomes an inline guard that does real work only when m_variables is non-empty and its m_maxLevel is at or above the level. The actual removal moves into a private DropVariablesFrom. I need to check that m_maxLevel is kept accurate on every add and drop, or the guard could skip variables that should die.

For switches, I'd rather not build a general jump-table compiler. Instead I'll add a small fixed cache of decoded tables, keyed by the Switch instruction pointer. There are kSwitchCacheSize entries, each holding up to kSwitchLabels integer values and the code position just past each label's ":". SwitchTableAt(instr, firstLabel) decodes a switch once and marks it usable only when every label is an integer constant and there are no more than the limit. Anything else keeps the label-by-label path. This is sound because constant labels can neither fail nor have side effects. Collisions in the cache simply replace the entry. m_switchTables is probably allocated on first use.

Tests should pin down a few things. Variables declared in nested blocks must be destroyed on exit and not earlier. A deep nesting that grows the block stack must still work. Error 15 must still be raised when growth fails. For constant switches, the cached branch must match the slow path for the first matching label, for the no-match case and for a non-integer value. Switches with non-constant labels or more than the label limit must behave as before.